The evaluation check searches each preset's oscillators for values that leave the signed 32-bit range. Today it uses only the entry track's base value. When an entry follows the soundtrack, the base value that frames actually use moves with the soundtrack's envelopes. The check should use that moving value too, so it reports the failures that would really occur during playback.

The declaration comment on CheckEvaluation says how each oscillator that can leave the signed 32-bit range is searched. The search runs over every demo time from 0 to DemoLength for each entry that plays the preset, through FindFirstFailure. It takes the base value from the entry's track where there is one. For an entry that follows the soundtrack, the frames see a base value that changes with the soundtrack's envelopes. The search probably treats that base as fixed, so it can miss a failure or report one at the wrong time. I want the search to get the base value at each time the way the frames do. That likely means reusing the frame code's soundtrack-following path rather than writing a second copy that could drift from it.

Edge cases I need to handle are an entry that follows the soundtrack but has no track, and envelopes that hit their extremes between the times the search samples. The shared budget and the undecided count should work as they do now. I update the doc comment to cover the soundtrack-following case. A test should pin down a preset that passes with the fixed base but fails at a known time once the envelope drives the base out of range, and should check that exact time is reported.